The font benchmarks each repeat the same block of about eighteen lines of Qt window, dock, menu, device, EEPROM and draw setup before they can measure anything. The copies differ only in frame size. That makes them tedious to read and easy to let drift apart. The wanted outcome is one shared piece of setup that every font benchmark uses, taking the frame size as its only argument, so the benchmarks show just the work they time.

Right now BM_AddFontFiles builds a QWidget window and a list dock with a QVBoxLayout content widget, then a TCommonAdvPolyMenu with family 3. It builds TFontFrames for the edit and preview views, and a TDevice with target_family 3 and project_model 39 feeding a TEEProm. Add a TDraw, then TFontItems wired to two fresh docks plus the list dock, and finally frames.Load(640, 480) and window.show(). BM_AddFontByConvert copies this same setup with 800×600. I'll move it into a rig type in vyla_bench beside TFontFrames. It takes width and height and exposes Items() and EEProm() by reference, because these benchmarks go on to use both items and eeprom.

Object lifetimes matter. The window has to outlive the docks it parents. The menu, eeprom and draw have to outlive TFontItems, which probably keeps references to them. So the rig should declare its members in the current order, which gives reverse destruction for free. It should not be copyable, so the references stay valid. Any other benchmark that repeats this setup should switch over too. A check worth making is that both benchmarks still run and give results comparable to before.